When a file can't go to the trash because the user's own permissions get in the way, the removal message is wrong or vague. Examples are a trash files/ or info/ folder the user can't write or open, or a parent folder where the trash can't be made or reached. The message should say which folder is at fault and what is wrong with it. When the item's own folder still lets the user delete it, the message should also say it can still be deleted permanently. Users can then fix their trash or choose to delete.

Today the trash lookup turns any failure to open or make files/ or info/ into a generic error. Only the faults the trash checks name get a reason in the message: a link, not a folder, another owner, writable by others. If the user can't open an existing trash folder, `judge_folder` passes the errno through. If the folder can't be created, `open_trash_folder` returns `trash_error`. A files/ folder that opens but can't be written counts as usable, and the move fails later with a confusing message. In each case the user gets no pointer to the folder that actually needs fixing.

I plan to add four `TrashFault` values: not writable, unopenable, no room, and out of reach. EACCES and EPERM both count as denied. A folder that can't be made is blamed on its parent, so the message names that parent, not the missing trash. files/ and info/ are also checked with faccessat for W_OK|X_OK, because both have to be writable. I'm adding a `deletable` flag to `StepOutcome`. `move_to_trash` fills it from the item's parent fd, so the message can offer permanent deletion only where that would really work. I could have reused the errno-based error text instead, but it can't name the folder or separate "can't open" from "can't make".

The tests should pin the exact wording for every new fault. That includes home paths shown with ~, and the "so that trash is not used." ending for the two trash-folder faults. They should also cover the deletion hint appearing only when `deletable` is set, with a no-room case that has no hint. The hint has to come after the usual ending, and a folder fault must never print the mount-based text.